Tests can already replace the engine's sleeps while the server-command polls and the update countdown run. The fixed pause after removing installed entries in the console's run still sleeps for real and cannot be replaced, so tests that reach it sleep through it. All engine pauses should be replaceable from one place, so tests can record them in order or skip them without waiting.

Today the server-command code keeps a file-local function pointer, engineSleep, which defaults to sleepMs. zqServerCommands::setSleep swaps it out and returns the previous one. waitForAnswer uses it for each poll, and requestShutdownAndWait uses it for each countdown step, so the tests route those through recordedSleep. zqSetupConsole::run, though, calls sleepMs(pauseAfterRemovalMs) directly, so that pause gets past the recording and the trace misses it. I could add a second setter to the console file, but then tests would have to swap two seams and keep them consistent.

Instead I'm moving the seam into its own small engine unit, enginePauses, with a pause function and a setPause that returns the previous function, keeping the same swap-and-restore behaviour as setSleep. serverCommands and zqSetupConsole both include it and call zqEnginePauses::pause. setSleep and the local engineSleep go away. The test's init, cleanup and the real-time test switch over to PauseFunction and setPause. The default still needs to be the real sleepMs, otherwise realServerAnswersAndTakesTheRestart stops running in real time. A test should pin down that the post-removal pause now appears in the trace and that restoring the previous function works.